Streaming a reply from the Anthropic provider reads the whole response body on a background task and hands decoded events across threads to the consumer. Each network read allocates its own buffer, and the consumer ends up freeing memory another thread allocated. The request should still go out as soon as a stream is started. After that, the body should be read and decoded only as the consumer asks for events, on the consumer's own thread, with unread data left waiting in the HTTP client. Ordering, errors, trailing-line handling and stop behaviour must stay as they are now. The OpenAI-compatible provider is moving to the same model, so Anthropic should match it.

Right now `AnthropicProvider::stream` passes a body closure to `startProviderStream`, and that closure runs `streamReply` on its own task. `streamReply` sends the request and throws `providerErrorFromResponse` on any status other than 200. It then loops over `readChunk`, splits the bytes into lines with `EventStreamLines`, pulls "data:" payloads out with `eventStreamData`, and runs them through an `AnthropicStreamAssembler`. The resulting events collect in an `EventBatch`, which `sendAll`s them once per network read. When reading stops, it takes any unterminated last line from `lines.finish()` and then `endOfStream()`. On any failure it still flushes the batch before rethrowing, so decoded events arrive ahead of the error.

The trouble is structural. The whole read runs on the producer task, so every `ModelEvent` is allocated there and freed on the consumer's thread. Batching cuts down on wakeups but not on that cross-thread traffic. The new `startProviderStream(opener, decoder)` overload splits the work in two. A task of its own sends the request and stops at the response head. The body is then read inside `next` on the consumer's thread, which reuses one piece buffer instead of allocating per read. I could keep the old body-closure API and tune the batch size, but that leaves the reads on the wrong thread. So I'll move Anthropic to the new shape.

The opener becomes a lambda that captures the provider and request, calls `session->send(makeURLRequest(request), token)`, throws on a non-200 status and returns the response. The decoding goes into a small `ModelReplyDecoder` subclass that owns the assembler and the line splitter. Its `feed` pushes each decoded event into the deque it is given and always returns true, because Anthropic has no `[DONE]` marker and the reply ends when the body ends. Its `finish` consumes any last partial line and then appends `endOfStream()`'s event, in the same order as today. `streamReply` and `EventBatch` go away, and the header declaration of `streamReply` has to be dropped with them. The file needs `<deque>`. I should check whether `<vector>` is still used there.

Cancellation moves out of this file. The old code checked `token.stop_requested()` on every line and called `checkCancellation` before `endOfStream`. Now the reply source relays the consumer's token into its own stop source, and a `CancellationError` ends the stream without an error and without a stop event. I still need to check how `readChunk` behaves when that stop fires mid-read, so I know whether `finish` can run after a stop. A non-`ProviderError` failure is wrapped as a network error by `asProviderFailure`. The "events before the failure still arrive" guarantee now comes from the source filling `ready` before it throws, which the new header promises.

Tests should pin several things down. Events must come out in the same order, including a final line with no newline. `endOfStream`'s event must come last. A non-200 reply must surface as the same `ProviderError`. A body that fails partway must still deliver the events decoded before the failure, followed by the error. Dropping the stream while the request is in flight must stop the request. Ideally a test also asserts that no body read happens until the consumer calls `next`.